In the unlock shop, the Unlock button greys out for a locked item the player can't buy yet, but nothing says why. A player looking at a Korrath hull can't tell whether they're short of points or whether the race has to be bought first. The shop should state the reason, both on the button's tooltip and as a visible line above the disabled button. If the race is still locked, that reason should come first, ahead of any points shortfall. A points shortfall should give the missing amount with thousands separators. When the button is enabled, its usual tooltip should stay as it is.

Right now `GUI_UnlockWindow::Select` sets `m_unlock->enabled` in one expression. The button is enabled when the player's points are at least `item.GetUnlockCost()` and the icon is not race-locked. That tells the player nothing about which condition failed. The race-locked case already changes the icon's frame to `square_box_brown.dds`, but the button gives no hint, and a points shortfall shows no sign at all. The information exists in `Select`; it just never reaches the player.

My plan is to work out a refusal string in `Select` at the point where enabled is decided. I'll read the points once into a local. If the icon is race-locked, the string comes from `UNLOCK_NEEDS_RACE`, with `<RACE>` replaced by the race's GUI name. I get the race by passing the item's owner, as a `SIM_ShipHull`, to the existing `HullRace` helper. If the race isn't locked and the points are short, the string comes from `UNLOCK_NEEDS_POINTS`, with `<POINTS>` replaced by `FormatThousands` of the shortfall. That keeps the shortfall formatted like the price. Checking the race first matters: buying the race is the step that actually unblocks the hull, so a hull with enough points should still name the race. `HullRace` might return null, so I'll replace `<RACE>` with an empty string in that case rather than dereference it.

The reason has to appear in two places. The first is the button's tooltip. I'll call `SetTooltipString` with the refusal text when there is one, and with `UNLOCK_SELECTED_TOOLTIP` otherwise, so the enabled case keeps today's tooltip. The second is `Draw`, where a locked item with a refusal text gets a centred line above the button in amber. That slot currently shows the "already unlocked" text only for unlocked items, so the new line goes in the other branch. I'll put the offset and colour in named constants next to `kRowsPerColumn`. I considered using the tooltip alone, but a tooltip shows only on hover and the button is greyed out, so a plain line is more discoverable.

For the state handling, the refusal text has to be cleared on every selection. That covers the null-icon path, and it's needed before the locked/unlocked branch so an unlocked item doesn't keep a stale reason. Unlocked items hide the button and still get the default tooltip string, which does no harm. The string keys `UNLOCK_NEEDS_RACE` and `UNLOCK_NEEDS_POINTS` have to be added to the text tables, with `<RACE>` and `<POINTS>` placeholders. The header also needs a `m_refusalText` member and a `GetRefusalText` accessor for tests.

For the unit test, I'll give the player the price minus 1001 points. The Korrath race tab should then show a disabled button whose refusal text and tooltip are the points string with "1,001". That pins both the subtraction and the separator. The hull tab should show the race string. After topping up the points, the hull should still say the race string, which shows the ordering. Once the race is affordable, the refusal text should be empty and the tooltip should be the default, and the same should hold for the hull after the race is bought. A rendering test that counts amber pixels in the band above the button will confirm the line is actually drawn.

One thing still needs a look. The refusal is computed at selection time, so if the player's points change while an item is selected, the text only updates on the next `Select`. The existing flow re-selects after a purchase, so the tab clicks in the test should refresh it.